Natives call CScriptMemory::FindBlock on nearly every write they size themselves, and usually for the same block they looked up just before. Each call searches the live-block map again. These repeated lookups should be cheap. After a block is freed, FindBlock must still never report it.

Right now FindBlock checks Contains and then searches m_live, an offset-to-size map, on every call. Free erases the block from m_live. I plan to remember the block FindBlock found last, as a mutable offset and size, with size 0 meaning there is none. The public FindBlock becomes an inline check: it subtracts kBase and the remembered offset, compares the unsigned result against the remembered size, and falls back to a renamed out-of-line FindBlockInMap, which records what it finds. This one comparison also rejects addresses below the remembered block, because of unsigned wraparound. I prefer this to changing the map structure because the common case is a repeated hit on one block. The edge case is staleness: Free has to clear the remembered size when it frees that exact offset. Otherwise a freed block, or an address inside it, would still be found.

In the allocator model test, the freeing branch should first call FindBlock so that the block being freed is the one remembered. Then, after Free, FindBlock must fail both for the block's start and for an address halfway through it. That pins down the invalidation rule.